When a rebar line is trimmed by a cut, its label is always thrown away, even when the bar itself survives. Users then have to re-add labels after every trim. The label should stay with the kept part of the bar, and be dropped only when it cannot sensibly sit on that part.

Right now LineReinEntity::TrimByLine keeps the bar on one side of the cut. With flag false it drops whatever lies right of the cut's start-to-end direction; with flag true it drops whatever does not lie left of it. Hook arcs become chords, and the label is discarded unconditionally. The bar survives but loses its annotation. I want the label to follow the bar. If the label already stands on the kept side, it stays where it is. If it stood beyond the cut, I slide it along the bar's own line to the middle of the kept part, so it keeps its relation to the bar. The label is dropped only when nothing on the kept side can carry it. Sliding seems better than mirroring or clamping to the cut point, which would leave the label sitting on the cut edge.

TrimByLine must stay non-throwing, so every degenerate geometry has to fall back to dropping the label. The bar's line may be parallel to the cut, or the kept length may be zero. How MoveLabels and label members handle these cases still needs a look. Tests should pin down four things. A label already on the kept side stays unchanged. A label beyond the cut lands at the kept midpoint, for both flag values. A label is dropped when nothing survives. No call throws.